When extraction fails, for example because the disk fills up or the assets folder cannot be created, the detailed failure text ("File too large", or the path ending in "assets'") currently goes to stderr. It should go to stdout alongside the failure box, so users and tests find it in one place.

Right now the Pictures tests for a full disk during the first extraction and for an assets folder that cannot be made both look for the detail text in tool.err(). The tool prints the failure box and exits with code one, but the reason itself lands on standard error. That splits one failure report across two streams, so anyone reading the box on stdout never sees the cause. I want the tool to write the reason on stdout, together with the box that expect_failure_box_then_exit_one checks.

The tests must move with it. They should search tool.out() for "File too large" and for "assets'", and print tool.out() on failure so a mismatch shows useful context. The other checks stay as they are: every picture is whole, the one that did not fit is absent, and no config.ini is written. The tool's reporting code also has to change to write to stdout. I should also check whether any other test still expects these messages on stderr.